Tessaline writes only a VRML world, HTML and text reports, and a viewer page. Users who want the bond, angle and torsion measurements as data have to scrape the reports. Add table outputs (bonds, angles, torsions, residue torsions, deviations) that `--only` can select and that name atoms by their PDB identity. Like every other output, these tables must respect `--max-output-size`.

The report-size code already counts, in a single pass, how many bond, angle and dihedral rows a molecule produces and how many characters those rows take. It uses `CountRows` with a `SerialChars` that gives each atom's serial width, plus a set of field `Widths`. The new tables need the same counts to size themselves against `--max-output-size` before writing. A table prints something per atom other than the serial, probably the atom's identity columns. So the per-atom character count has to come from the caller. I don't want a second copy of the row-walking code. Instead I give `SerialChars` a constructor that takes a ready-made vector of per-atom counts, and I expose `CountTableRows`. It runs `CountRows` with all ten widths set to zero and returns only the row and character counts for bonds, angles and dihedrals. Zero widths should make `field` fall back to the raw per-atom count, since it takes the max of width and count.

Each count is stored as an unsigned char, so a caller's per-atom figure must stay below 256. That holds for identity fields of a few bytes. I move the vector in to avoid a copy. The header needs a matching declaration and the `TableRowCounts` struct. A test should check that `CountTableRows` matches the bytes a table writer actually emits for a small molecule with known bonds.